The shared display fixture for the interface tests is meant to be linked into every test program that opens windows, but it still reads as if it belonged to one program. When the display is missing or unfit, the error message names a single program, and its xvfb-run hint leaves out -noreset, which the fixture depends on because it keeps the connection open. The file is also wordier than it needs to be, with duplicated pixel-counting loops and one-use helpers. I want one generic, accurate failure message and a shorter fixture that behaves exactly as it does now.

Today DisplayEnvironment::SetUp reads DISPLAY itself and opens it. It then runs two separate checks, each with its own message and each prefixed "fan_ui_tests:". One message reports a missing display and echoes the DISPLAY value. The other reports the actual width, height and depth when the screen is under 1600x1200 or shallower than 24 bits. Both then exit(1). That prefix is wrong as soon as a second test program links the fixture, and neither hint mentions -noreset. The environment deliberately never closes the connection because the toolkit takes it over, and the comment there ties closing it to how Xvfb behaves. Anyone running the tests by hand needs that flag in the command.

My plan is to let XOpenDisplay(nullptr) read DISPLAY the usual way and fold every condition into one test: no display, depth below 24, width below 1600, height below 1200. The screen index has to be computed only when the display is non-null, so I take DefaultScreen only in that case and fall back to 0. The short-circuit || keeps the macros from touching a null display. One generic message then names the required 1600x1200x24 screen and the full xvfb-run invocation with -noreset. This loses the echoed DISPLAY value and the measured size. I accept that, because the remedy is the same in every case, and one message that cannot drift is worth more than a diagnosis nobody acts on. The explanation of why pixel checks need that screen moves up into the class comment.

The rest is consolidation with no change in behaviour. packRgb takes unsigned arguments and shifts them directly. The callers pass unsigned char, or masked bytes of an unsigned long from XGetPixel, so nothing is narrowed badly. setPointer has only one caller, sendEvent, so I inline its four assignments there. The keysym and ModalScript::expire assignments get shorter, and the comments move onto the lines they explain.

The counting helpers collapse. countIn stays the primitive. inkIn becomes the area minus countIn for kUntouched. rightmostInk asks inkIn about one column at a time. The point I must be sure of is that countIn resolves kUntouched through Fl::get_color and packRgb to the same value that untouched() compares against. That holds if kUntouched is an RGB-form Fl_Color with its low byte zero, as at() returns. I still need to check its definition, because if it were an index into the colour map the round trip could differ. countIn now calls packRgb inside the loop rather than hoisting it. At these canvas sizes that costs nothing worth keeping a local for. The header comments get the matching rewording, and sendMove moves below sendEvent.

Other files hardly need anything. Any test program that wants the fixture links it and gets the environment through the static AddGlobalTestEnvironment registration. I should check whether any CI script or documentation runs xvfb-run without -noreset or quotes the old "fan_ui_tests:" text.

The existing pixel tests should pass unchanged, and that is the main check that inkIn and rightmostInk still agree with the old loops. A direct test would help too. It would paint a canvas with a known number of drawn pixels, then assert inkIn, countIn for the fill colour and rightmostInk, including the all-untouched case that returns -1. The startup failure is harder to automate, but running the binary on a 1024x768 Xvfb screen should print the single message and exit with status 1.